When the front-desk program starts and the user picks a database entry, only the connection string is carried over. Any TLS settings saved beside that entry in the settings file are ignored, so the main connection opens without them. The chosen entry's TLS settings should be used too.

Today LoadSettings reads the startup choices and calls chooseDatabase with the labels and entries. It copies only choices.entries[chosen] into beall.ConStr. When there are no labels it clears ConStr. OpenMainConnection then builds the connection from ConStr alone, so whatever TLS configuration the file holds for that entry is lost. I am giving TBeall a ConTls field, and OpenMainConnection sets entry.tls from it. LoadSettings has to fill that field from the same chosen index.

I will pass the whole StartupChoices to chooseDatabase instead of the two lists. The chooser probably needs the TLS data as well, for example to test an entry through EntryAnswers, and that function now takes a TlsSettings. For the index I use choices.tls.value(chosen), which falls back to default settings if the TLS list is shorter than the entries. In the no-labels branch I reset ConTls to default alongside clearing ConStr, so stale settings cannot linger. A test should check that picking an entry carries its TLS settings into beall, and that having no choices leaves them at default.